A refresh empties every library and then reads every file again. While a change keeps note for its restore, each unit made after such an emptying still has its name noted one by one. On a large project that means a map of every name is built during the read and walked during the restore, for no benefit. Units made in an emptied library should not cost a note each. The restore must still come out exactly as it does when every name is noted, including when a library of the emptied one's name comes in whole afterwards.

Today the journal has one short cut. In `Note`, when the journal started on empty libraries (`m_startedEmpty`), any unit whose serial is past `m_lastSerial` is skipped, and the restore looks for names that clash with units from before that were never noted. That helps a project read into an empty design. It does nothing for a refresh, where the libraries hold units at the start, every library is emptied, and everything is made again. Each new unit then reaches `Entry` and gets an entry under its name.

The idea I am following treats a library emptied during the change the same way. Once every unit from before has left the set, each of them has been noted as it left. Units made there since then need no note, except where a unit from before that was never noted stands beside them, which happens when a library came whole in the emptied one's place. The restore walks the library for those. Marking this per unit set, around the `TakeAll` in `TakeUnits`, fits better than a design-wide flag. Only the journal knows which library the set belongs to, and a set that is not fully emptied must not count. I need to check that `Design().Reset()` really goes through that path, probably via `TakeUnits`, because otherwise the test would not exercise the short cut at all.

The test helper `ChangeIntoEmptyLibraries` only covers libraries that start empty, so it needs an `emptied` mode. In that mode "work" is given one to four units before `SaveLibraries`. A separate `wholeWork` library is filled with one to three units that are never inserted through the design. The random steps gain two cases: `Design().Reset()`, and swapping an empty "work" for `wholeWork`. The swap must not happen when "work" is already `wholeWork`, and only when it is empty, so that it models what a refresh does.

There is one subtlety. `wholeWork` is created in both modes, but random numbers are drawn for it only when `emptied` is set, and the step switch uses `% 6` unless `emptied` is set. That way existing seeds produce the same sequences, and the current test's outcomes are left unchanged. Because `wholeWork` lives outside the design, `Design().Reset()` at the end does not empty it. It has to be cleared explicitly after the dump, or its units would leak into the next run.

The new test runs seeds 1 to 80, both by name and by file. It takes the expected result with `NoteEveryName(true)`, then replays the same seed with the short cut enabled, once walking the library and once with `LookUpEveryName` set to look each name up. Both results must equal the plain one. The flags are reset afterwards so other tests are not affected. The test also requires more than 60 distinct outcomes, so the random changes really differ from one another rather than collapsing into a few cases.

The edge cases I want the test to reach are these. A name is touched before the emptying and comes again during it, so appending in order only works if the library's name list was empty. "work" is reset more than once. Units are made in "work" both before and after the swap. The expanded state changes on units found by name. A file's units are removed after a reset. The random step mix should reach each of these across 80 seeds.